Building a perfect-hash index from a keys file always sorts the keys into their distinct set first, even when the file repeats no key, which is the usual case. That costs a full external sort for nothing. When the keys fit one run, they also stay in memory for the whole build, beside the build's own working set. I want a file with no repeats built directly from the file as it stands. Only files that may repeat a key should pay for the sort, and the sorted keys should not sit in memory while the build runs.

Today the PerfectHashIndex case in build_streamed always builds a DistinctKeys from the source and hands its passes to build_to_file_windowed. DistinctKeys pushes keys into an in-memory run. If no run ever spilled, it keeps run_->sorted() as held_, and pass() replays that view through HeldKeys. Otherwise it spills the last run and pass() merges the run files through MergedPass, which drops the repeats a merge yields. So every keys file pays for a sort. In the one-run case the whole sorted key set stays in memory while the two-pass build allocates its own working set on top of it.

The core build can now be told to stop after its first pass when a first hash repeats. In that case it throws IndexError of kind Build with MSG_MAY_REPEAT, before it touches the file system. If no first hash repeats, no key repeats, and the file's own order is a valid input to both passes. So I try that build first with a factory that simply reopens source.keys(). Only on that exact error, checked by kind and by message, do I fall back to DistinctKeys. Any other error propagates unchanged. A false alarm, where distinct keys share a first hash, only costs one wasted pass over the file plus the sort we do today, so correctness never depends on the guess.

The factory needs a guard. If the keys file broke off during the first pass, source.failure() is set, and a second pass over a truncated file is pointless. So the factory throws that failure instead of returning a fresh source. The fallback keeps its own check after DistinctKeys is filled, binding the optional once rather than calling failure() twice.

For memory, I stop keeping held_. Even a lone run is spilled, and run_ is reset, so no key stays resident during the build. This changes pass(). When there are no runs at all (an empty file), it returns an empty HeldKeys, which needs a default-constructible Keys argument. When there is exactly one run, I tell MergedPass so. A single sorted run holds each key once, so the last_ comparison and string copy per key can be skipped and the view returned directly. Several runs still deduplicate as before. HeldKeys stays templated, but its comment should no longer mention extsort run views. The header's description of DistinctKeys must also say every run is spilled, and the held_ member goes away.

An alternative is to keep holding a single run in memory and only skip the sort for repeat-free files. But the fallback path is exactly where large duplicate-laden files end up, and holding their keys beside the build defeats the point. Spilling one run costs one write and two reads of the distinct keys, which is cheap next to the sort itself.

Tests should pin down several things. With the flag on, a duplicated key and a set of keys with colliding first hashes both stop after one pass with "build error: " plus MSG_MAY_REPEAT, and leave the directory empty. Distinct keys build the same bytes as the in-memory build. The DistinctKeys test now expects the spill directory at every budget, not only the small one, and still checks that both passes replay the same ascending distinct keys. I should also confirm that an empty keys file still yields the empty index through the new path.